When a school's database could not be moved to the school's own key at startup, it stays under the key the program ships with. If that school then restores a backup, the file being replaced is not handled under the key it is actually under. This affects both the plain copy made on file systems without hard links and any save log the close could not empty into the file. The restore should read that file with its real key, so escola.mdb.anterior keeps every save, including ones still in the log, and nothing is set aside. The regression needs a test.

The case is a school whose settings name its own key, while the file on disk is still under `ui::Configuracao::senhaBancoOriginal()`. The startup move could not happen, and I can force that by putting a directory at escola.mdb.cifrando. The startup shows one box explaining why, and `db().key()` stays the original. A restore then has to replace this file and keep it as escola.mdb.anterior. On a file system without links it copies the open file, and when a log is left behind it has to judge the log and fold it in. Both paths seem to reach for the school's configured key instead of the key the file is really under. That is the need: the file being replaced must be read with the key it is in.

I also want failures there to be reported truthfully. `copiaDoBancoAberto` currently turns every `dao::DaoError` that is not disk-full into EACCES. A key mismatch would then look like a permissions problem and be handled as a system error. It should return ENOSPC only for disk-full and rethrow everything else as the engine states it. That way a wrong key cannot hide behind errno.

The test, `RestauracaoLeOArquivoComAChaveEmQueEsta`, runs two cases in one loop. Without links, `semLinks` makes `link` fail with EPERM so the restore takes the copy path. With links, the close must leave a log in place. For that I make the school's file fail several syncs after the insert of MARIA, so the log cannot be emptied into the file. The timing matters. If I arm the failures early, unrelated syncs, such as the insert's own, would use them up. So I add an `aoLigar` hook to the `link` override, called before the link is attempted. The test uses it to arm `falhaSync(u("/escola.mdb"), 0, c.syncsQueFalham)` at the moment the file takes its second name. In the no-links case the hook does nothing, because the count is zero.

The helper needs to change for this. `falhaSync` today fails only the next matching sync, tracked by a boolean `syncArmado`. I replace the boolean with a counter `syncsQueFalham`, decremented on each failure. I add a `vezes` parameter defaulting to 1, so existing callers keep the one-shot behaviour. The header comment should state the count.

For edge cases, I clear `aoLigar` and `semLinks` right after the restore so later steps are unaffected. I assert that `disco.falhas()` equals the armed count, which proves the log path really happened and the failures were not silently skipped. I also remove escola.mdb.cifrando at the end, since the fixture otherwise leaves it behind. Each iteration resets the folder and rewrites the compacted school bytes, so the cases do not leak into each other.

The test should pin down several things: the restore succeeds, and the only boxes are the expected close prompt (`EXPECT_CAIXAS_OK`). Afterwards the folder holds exactly escola.mdb, escola.mdb.anterior and escola.mdb.cifrando. escola.mdb.anterior opens with the original key and lists both ANA and MARIA. MARIA matters most, because she was only ever in the log.